The window still looks its built widgets up by object name at run time, for example the Up and Down faces of the fixed-level spin. A renamed or missing widget then goes unnoticed. The code should use the references its builders already keep, so such mistakes surface.

In ConnectFixedLevelSpin, each spin's face is found with panel->findChild by the names "UpPanel" and "DownPanel". Each tuple in spins already carries a pointer to the matching field, p.UpPanel or p.DownPanel. The comment says the value-entry panel's builder made these faces. Across the window, name lookups are being replaced with typed fields: Stop1, ScanImage, OpenPanel, the measure widgets, VideoSB. Searching the child tree again by string is redundant, and a typo fails silently. So I read *field directly, because the builder keeps the faces it made.

The existing null branch stays. If the field is empty, the code still creates a QLabel, names it, and presumably stores it through field, so the missing-face case behaves as before. I still need to check that the builder really fills p.UpPanel and p.DownPanel before this runs, or the fallback will always be taken. A test should confirm that the spin connects to the builder's own faces and does not create a second label with the same object name.